When the teacher picks up a half-prepared package at the next start, the program restores what she gathered but leaves her on the splash. She should be taken straight back to the main-path page she left, as far as the saved state still supports it, so she need not find her way there again.

Today `offerSavedDraft` loads the draft, asks whether to continue, and on yes only copies it into `state_` and returns. The splash stays up, and nothing decides which page fits the draft. I'll add a static `resumePage(const WizardState &)` so tests can check it directly. It sends the teacher to Destination when the destination folder is empty, no longer a directory, or was the last page. It sends her to NamesCount when the count is not positive. Otherwise it goes by the recorded `lastPage`: Requirements, Resources and NamesCount come back as they are. Build needs enough complete rows, otherwise Resources. Format help, the introduction, or an older draft with no `lastPage` fall back to NamesCount.

Once the draft is taken up, the wizard shows that page and closes the splash. Moves have to record the last main-path page, with asides left out, and the draft has to save it. A data-driven test should pin each of these cases down. Folder cleanup also changes, via a new `identifyFoldersMade`, so the header declares it too.